The AVX2 IPv6 pass repeats identical work for every compiled rule. When several rules produce the same high-half term, that term is evaluated once per rule. When several rules need the same high-half zero test (::/128, ::1/128 and ::ffff:0:0/96 do), the test runs once per rule. The result must stay exactly the same, with less work per batch of addresses.

Today each IPv6 rule gets its own entry in the high-term lists (orPrefix/orLow, or maskPrefix/mask/maskLow). Duplicate high terms are therefore computed repeatedly. Each rule whose high term can be zero also gets one slot per rule in zeroPrefix/zeroMask and the low lists, indexed by lowCount. So the vector loop does the compare against zeroPrefix/zeroMask and a blend once per rule. Since the result is the least over all terms, duplicates add nothing. Low terms that share a high-half test can be reduced first and then blended into `low` once for the group.

I'll change ForcedRules6 so that zeroPrefix/zeroMask are indexed per group. A groupEnd array marks where each group's run of low terms ends, and groupCount replaces lowCount. Rules within one group must sit contiguously in the low arrays. The kernel then keeps a per-group running minimum, seeded like the other accumulators, and applies the counted mask once.

The compiler needs to build the policy in a single pass over all of rules6, deduplicating high terms and collecting groups, instead of adding rules one at a time. rules6View must pass the new fields. A rule whose high(rule.low) is nonzero never forms a group. Tests should check that results match the scalar path for policies with duplicate high terms and with the shared-test rules, and that a group with one rule behaves as before.